Bundle pictures and symbols do not line up with the pixel text next to them. Each glyph pixel of a pixel font is a whole number of points. A picture, though, is scaled so that each of its pixels is a whole number of device pixels. At some screen scales its pixels therefore come out a different size from the text's, and the picture's size in points changes from one scale to another. Pixel art should be drawn so that every art pixel is the same whole number of points as the text beside it, and it should look the same at every scale.

Right now `WidgetPainter::picture` snaps the node's frame and passes it to `wholeMultipleIn`. That function maps the frame's corners to device space and takes the largest whole multiple of device pixels per source pixel that fits, with a floor of one. It then centres the result on rounded device coordinates. So the multiple is counted in device pixels, not points. At a scale where the fitting multiple is not a multiple of the scale, an art pixel becomes something like three device pixels at a 2× scale, which is 1.5 points. A glyph pixel next to it is a whole point. Because the choice depends on the device size, the same picture also lands at different point sizes on different scales.

I want to pick the multiple in points. `widgets::pictureSide` already gives the picture side for a frame side and a pixel count. The header describes it as the whole multiple nearest the frame, at least one point per pixel. Using it keeps the painter in step with how that side is chosen elsewhere, instead of a second rule that might drift. I take the smaller of the two per-axis multiples so width and height share one pixel size. Because the choice is "nearest" and not "fits", a picture may slightly overrun its frame. I accept that so the art keeps its point size.

Only the placement should touch device pixels. I centre the picture in the unsnapped frame in user space and map that corner to the device. I map the point size as a device distance and round the corner and the extent separately. The origin then sits on a whole device pixel and the size stays a whole multiple of it. I drop `snapped()` here, because snapping the frame first could shift the centre before the picture is placed. Empty frames and non-positive pixel sizes still return the frame unchanged. I rename the function to say what it now guarantees and update the header comments, including the class comment.

A test should check every drawn picture. The pixel width and height should match, and each should be a whole number of points times the scale, within about a hundredth of a point, since a layout gives frames to that precision. It should run at more than one scale, 3× in particular, so a device-pixel-only choice is caught. The layout checker also needs a picture-fault pass alongside the text faults.